The dialog tests that expect message boxes currently catch them through a test-local catcher. Other suites use a separate answerer that presses buttons on real boxes. That leaves two ways of dealing with the program's messages, and each test file uses whichever it happened to pick. I want every test in this area to go through one shared fake notifier. It should record the caption and text of each message and answer with a chosen button. Then the frost-heave dialog tests would read messages, and fail on unexpected ones, the same way the chart, report and port tests do.

The frost-heave dialog tests build a ModalCatcher on the stack right before the click that can raise a box. Afterwards they read its public texts and captions lists. The success cases check that texts is empty, and the failure message is joined into the QVERIFY2 output so it shows up in the log. The refusal cases compare texts against one exact sentence and captions against "Ошибка". The assertions are fine. The trouble is the mechanism: the catcher is its own thing, while the report tests drive boxes through answerCommand turns and the port test uses BoxAnswerer. Each suite reaches the program's messages differently.

Elsewhere the suites are moving to testing::FakeNotifier, built with testing::pressing(button). It records messages and exposes texts(), captions(), messages and problems(). The report tests give it Yes, or the row's chosen answer, for the overwrite question. The chart and calculation-edge tests give it Ok. So this file should take the same shape. I swap the include from ModalCatcher.h to FakeNotifier.h and construct testing::FakeNotifier boxes(testing::pressing(QMessageBox::Ok)) at each place a catcher stood. The field reads then become calls to texts() and captions().

I could leave ModalCatcher here, since it still works for these dialogs. But then two fakes would have to stay in step with how the program reports errors. I'd also rather not move this file to the turn-based answering the report tests use. That style is about ordering windows, and these dialog tests only care which messages came out and whether the dialog stayed open. The notifier's recorded lists match the old catcher's data closely enough that the tests keep their meaning unchanged.

Ok is the right answer everywhere in this file, because every box these tests can raise is an error or information message with a single button. No question is asked on the Button1Click or calculateButton paths tested here. The button only matters if a path shows a question, and I'm not aware of one in this file. The object has to be alive before the click, so keeping it at the same spot is enough. Its scope still ends at the test function, as before.

The declarations stay where they were. The success paths in chosenMeasurementIsCalculated, emptyChoiceTakesLastRowInCurrentOrder and depthAbove150IsZeroForRepeat still need texts() to be empty. refusalsChangeNothing and emptySeriesRefuses still need exactly one text and one "Ошибка" caption. They still check that the file bytes are untouched and that the table state or filter hasn't moved. I should look at whether FakeNotifier's problems() reports anything these tests ought to assert. The report test folds it into its problem string, and adding that check here may be worthwhile. Otherwise the expectations stay exactly as they are.

Once all users move over, ModalCatcher and its header can probably be deleted. I need to confirm nothing else still includes it, and check the build lists that name it. The test changes are mostly mechanical. What must stay pinned is that a successful calculation shows no message and closes the dialog as Accepted. A refusal must show exactly its one error text under "Ошибка", and it must leave the stored table bytes identical.